Today, when another workstation changes a foreign partner's row while the edit dialog has it open, saving still offers to "re-insert" the record, and answering Yes writes the screen's values over the other workstation's change. The same happens when a row deleted elsewhere comes back meanwhile. A change made elsewhere should never be silently overwritten. For a changed row, the user should be asked whether to re-read it or keep what was typed, without saving. For a deleted row, re-insertion should only ever add it again.

Right now ControllaESalva treats RowDeletedElsewhere and RowChangedElsewhere alike in Aggiorna mode. It asks chiediReinserimento and then saves with ModoSalva::Sovrascrivi. In the save path, Sovrascrivi runs an UPDATE by key and name and falls back to an INSERT when no row matched. So a row changed elsewhere is simply overwritten. The dialog also switches m_modo to Sovrascrivi, so every later save skips the comparison. That is the cause.

I split the two cases. For RowChangedElsewhere I ask ui::chiediRilettura. Yes calls AggControl to show the stored row; No leaves the typed values on screen. Either way I return false and write nothing. For RowDeletedElsewhere, Yes now saves with ModoSalva::Nuovo. If the row reappeared meanwhile, the insert fails as a duplicate instead of landing on top of it. After that I no longer change m_modo, so it stays Aggiorna. m_letto and m_nomeLetto take the values just written, so the next save compares against them. This means the save layer no longer needs the update-or-insert branch or the affected-rows count. Every non-insert save goes through the compare-then-update path.

Tests should pin these points. A change elsewhere brings up the re-read box, not the re-insert one. After it there is still one row, with the other workstation's city and no fax written. On No, the typed fields are kept; on Yes, the next save writes over the re-read row.